In the column chooser dialogs (CSV export and CSV import), pressing Return right after the dialog opens doesn't press the default button, EXPORT or IMPORT. Instead it presses "hoch", which silently moves a column. The dialog should open with the keyboard focus in the column/field list, where the user works, so that Return there presses the default button.

Today the CColumnTreeDialog constructor only passes the parent, title and style to wxDialog. It never says where the focus goes, so the toolkit picks the first push button, "hoch", and that button takes the Return. The focus belongs in the field tree. That tree is probably created later by the derived dialogs, not in the constructor, so I can't simply call SetFocus in the constructor. Hooking wxEVT_INIT_DIALOG runs after the controls exist and after the toolkit's own focus choice. I Skip the event so the default handling (TransferDataToWindow) still happens, then focus m_fieldTree if it is set. Since the base class does it, both the import and the export dialog get the fix without a change in either.

A test should show each dialog, wait until FieldTree() has the focus, simulate a Return, and expect the return code wxID_OK. For export it should also check that the column order is unchanged, which proves "hoch" was not pressed.